The selection case runner has no way to exercise deleting the selection, so behaviour for deleting a part of a run, a whole run, and moving the caret afterwards goes untested. I'd like each case to be able to ask for the selection under the body to be deleted and then show the resulting markup with the caret marker, plus whether the whole thing was reported as deleted. Separately, the small text-conversion and element-naming helpers are copied into several test files. They should come from one shared place so every case names elements the same way.

The runner's RunCase dispatches on the first word of a case's option line: docselect, under, pack, code, caret-markers, after and the marker output. It converts CSafeBuf to std::string through the qmtest Utf8 alias and keeps its own Describe, which answers "none" for a missing element. The insert-tag test has a near-identical Describe that answers "null" instead, and the fuzz harness carries yet another copy of Utf8. Since text runs now get a real DeleteSelection, this is a good moment to add a delete operation here and fold the helpers into the shared ones.

For the new op I call body->DeleteSelection(), then d.engine.m_doc.ReleaseRemovedElements(), since runs taken out during deletion are probably only queued and should be freed before the markup is written. Then I print d.Write(true, false) so the caret marker shows, followed by yes() of the returned flag. Reusing the caret-markers output rather than the selection-marker output fits, because deletion clears the run's selection and what matters afterwards is where the caret ended up.

I drop the local Describe and Utf8 in favour of qmtest::Describe and ToUtf8. The shared Describe answers "null", not "none", so any existing "after" case expecting "none" now reads "null". The expected answers in the case file need a look and probably an update. The error messages in the Read assertion and the docselect and code outputs move to ToUtf8 as well.

Cases should cover the edges of the text run's DeleteSelection. m_selEnd is inclusive and clamped to the last character. A selection from 0 to at least n−1 returns true and leaves the text alone, so the caller can remove the run. A caret past the selection shifts left by the deleted count, and one inside it lands at m_selStart. A negative start, or a start beyond the selection's end, changes nothing and returns false. I'd also cover a run without m_selected, and how the body-level result combines across several runs, which probably depends on CElement's own DeleteSelection and is worth checking.